Motion detection runs the full opening, closing and blob search on every frame, even though most frames show nothing, or only a speck of noise, against the background. That wastes CPU on idle cameras. Such frames should cost little and still report no blobs and nothing changed.

Right now findBlobs takes the foreground, ANDs it with the mask when there is one, then always runs a morphological open into s.work and a close back into foreground, masks again, and carries on to find parts and count changed pixels. An all-zero image stays all-zero through opening and closing and has no components. So when the foreground is empty, or the opening wipes it out, every later step is wasted work, and on an idle scene that is nearly every frame.

I check cv::countNonZero right after masking and return an empty vector early. I check it again after the open, since noise specks vanish there. changed has to be set to 0 before either return so callers don't read a stale value. After the open, foreground still holds the noisy pixels, so I clear it with setTo(0) to match what the close would have produced, in case anything reads it afterwards. A test should feed an empty frame and a single-pixel speck and expect no blobs, changed equal to 0 and a zeroed foreground.